When a tool ends for a failure, the ending is still tied to the temp-file registry's lock. Out-of-memory on a thread goes through a generic terminate hook. Free descriptors are counted by listing /proc/self/fd, which gives nothing useful when that listing cannot be opened, and "unlimited" is trusted blindly.

A tool should end on the first failure with exactly one line. A failure that comes after the tool has already settled its exit status (for example, once its output is in place) should end it quietly with that status. Descriptor checks should report what can really be opened. Any other terminate should still abort.

Today EndNow and EndOutOfMemory each take a TTempsHeld before printing, so the temp registry lock is what keeps two failing threads from both speaking. The temp-cleanup side is moving away from that. Its registry becomes a fixed array of slots with atomic states, with no recursive timed mutex and no taker thread. So I should not lean on a registry lock here any more. I'll give this file its own atomic `ending` flag. The first thread to exchange it to true says its line and calls RemoveTempsAndExit. Any later thread parks in pause() until the process is gone. Parking is deliberate: returning would let that thread go on with state that has already failed.

There is also a case the current code gets wrong. A tool like the renderer can finish its real work, put its output in place and decide its status, and only then fail, say for memory while tidying up. Printing "out of memory while ..." and exiting with doingStatus at that point would misreport a finished run. So I'll add `settled`, which is -1 until a tool calls Settle(status). EndSaying checks it after winning the `ending` race. If the tool has settled, it exits with that status and says nothing. The renderer's new practice of holding its notes until the picture is in place probably pairs with this, but its call sites still need a look.

For terminate, ExitOnTerminate currently wraps every termination with SayOutOfMemory and doingStatus, whatever the cause. I'll install OnTerminate with std::set_terminate and keep the previous handler. If std::current_exception() is an out-of-memory exception, as IsOutOfMemory judges, it goes through EndOutOfMemory and so through the same one-thread gate. Anything else calls the previous handler and then std::abort(), so a real bug still aborts and leaves its trace.

FreeDescriptors currently reads /proc/self/fd, counts names below the limit and subtracts the count from rlim_cur. It returns LONG_MAX for an unlimited limit, and 0 when the listing is empty, which is exactly what happens when no descriptor is left to list with. Instead I'll ask the kernel directly. I open "/" with O_PATH, duplicate it with F_DUPFD_CLOEXEC until `upTo` descriptors are held, count what succeeded and close them all. That measures real headroom under RLIMIT_NOFILE, needs no /proc, and stops at the number asked for, so an unlimited limit costs nothing extra. If upTo is 0 or less, or the first open fails, the answer is 0. The signature changes to int FreeDescriptors(int upTo), so every caller has to pass a count. HasDescriptors passes its own, and its message gains the singular forms ("descriptor", "is").

Some pieces leave this file. FitAddressSpace (one malloc arena and 2 MiB default thread stacks under an address-space limit) becomes FitThreadsToAddressSpace, probably next to the other memory code. The FailWritesPastLimits call goes, along with the SafeFile, climits, malloc.h and pthread.h includes. I need to check that whatever FailWritesPastLimits did is still covered elsewhere or is truly unneeded. DrawingFailure.h comes in for the drawing-failure handler and the out-of-memory test.

For tests, I'll run each case in a forked child with default signals. Two threads that fail at once must produce exactly one stderr line and doingStatus. A tool that has called Settle and then fails must exit with the settled status and print nothing. A bad_alloc escaping a thread must give the out-of-memory line. A logic_error escaping must end by SIGABRT. Under a lowered RLIMIT_NOFILE, FreeDescriptors must return min(upTo, free), leave no descriptor open, and HasDescriptors must print the right singular or plural.